The routine that runs a removal program as a child does its own fork and exec: it resets signals, starts a new session, takes root, sets fresh resource limits, places descriptors, and reports a failed exec over a private pipe. The pkcheck call and the helper-tool launcher each have their own copy of that sequence, and the three differ in ordering, in how descriptors are closed and in how a failed start is reported. There should be a single shared way to start such children, so that every caller gets the same checked behaviour and the same error reporting.

Today RunProgram blocks every signal, forks, and runs ChildMain in the child. ChildMain sets every signal to its default action, calls setsid, optionally runs TakeRoot (effective user first, then setgroups, setresgid, setresuid, then checks that all six IDs are 0), applies kChildResourceLimits best effort, sets umask 022, changes to "/", opens /dev/null, lifts every descriptor to 6 or above and then places them: /dev/null on 0, the output pipe on 1 and 2, the program on 3, a report pipe on 4, the folder on 5. It marks the report pipe close-on-exec, and the program too unless it is a script, closes everything above, unblocks signals and calls fexecve. A failure writes a ChildFailure carrying errno to the report pipe; the parent reads it and turns a short read into success and a full one into that errno, or EIO if it is zero.

None of that is specific to this file. The pkcheck code forks with its own dup2 calls, marks descriptors close-on-exec with a loop bounded by the soft RLIMIT_NOFILE, gains root in a different order, and signals failure with exit status 125, which the caller cannot tell apart from a verdict without care. The helper-tool launcher has yet another report pipe around a vfork. The spawn header already offers MoreUNIXSpawn with descriptor mappings and a user; what it lacks is what these callers need beyond that. So I extend it with MoreUNIXSpawnWithSetup and a MoreUNIXSpawnSetup covering a new session, closing every other descriptor, defaulting all signals, a credentials choice (as is, as root, as the real user), a list of limits, a working folder and a umask, plus running the program from a descriptor with fexecve. The limit struct moves into the header as MoreUNIXSpawnLimit, so kChildResourceLimits keeps its table and only changes its type.

I prefer this over keeping ChildMain and pointing the other callers at it: ChildMain hard-wires this file's descriptor layout and report pipe, while the shared routine already takes a mapping table. The errno-back, no-child-left contract is exactly what the report pipe gave here, so RunProgram loses nothing by handing it over.

In RunProgram I build the mapping: /dev/null on 0, the pipe's write end on 1 and 2, the program on kScriptFd only for a script, and the folder on kRunProgramFolderFd only when folderFd is not negative. The header says a program descriptor that also appears in the mapping is run from its place in the child and otherwise closes at the exec, which matches the old script/non-script split. /dev/null is now opened in the parent with O_CLOEXEC, so its failure path must close both pipe ends and return errno, and the parent must close it after the spawn. The static_assert keeps 5 for the folder, since the programs rely on it; kReportFd and kFirstFreeFd go away. The seteuid trick for RLIMIT_NPROC and the SIGCHLD reset stay in RunProgram, wrapped around the new call. Blocking signals around the fork probably belongs inside the shared routine now, and I need to confirm it does, since a handler of ours must not run in the child.

The Authorization code switches to the same call with AsRealUser or AsRoot and closeOthers, dropping kChildExecFailed and its helpers; its result handling after the spawn still needs a look. The header comment on the existing user option is corrected to say the child keeps no descriptor from 3 on except those duplicated.

Tests should pin down that a script runs through /dev/fd/3 while a binary does not keep descriptor 3, that the folder appears on 5 only when passed, that nothing else is inherited, that the child runs in "/" with umask 022, its own session and the raised limits, that asRoot yields all IDs 0, and that an unexecutable descriptor returns its errno from RunProgram with no zombie and no collected output.